The game-executable tests start the real program once just to check ordinary start-up: the start-up dialog, a clean start with nothing reported missing, saved options, a second copy refused, and a zero exit on the system's quit request. The demo campaign play-through already launches the game and drives it from the title. These checks should be covered in one place so the suite does not start the game twice for the same ground.

StartsAloneRunsAndEndsWithZeroWhenClosed launches a first copy and answers the start-up dialog with Return. It waits for "Start-up complete" and expects none of the "not built yet" or "not applied" lines. It checks that options.lua is readable in the scratch directory and that the process is still alive after 300ms. A second copy must exit with 255 and print no "Start-up". SIGTERM must end the first copy with 0, and "dofile() could not open" must never appear. The campaign play-through now takes in the title and its menus as well. It probably goes through the same start-up and quit path, so this separate launch mostly repeats that work. I will drop this test and keep the start-up failure box tests here, because they need a launch that fails on purpose.

The risk is losing coverage that exists only here. I need to check that the play-through still covers the parts nothing else exercises: the single-instance refusal (exit 255, silent), the saved options file, the zero exit on SIGTERM, and the absence of the missing-part and dofile lines. Whatever is missing should be added to that flow rather than kept as a second launch. I also need to check whether the remaining tests in this file still use the chrono literals, sleeping, waitpid and kill. Any includes or using-declarations left unused should go.